Segmenting a region is one opaque call today. Component filling, bar finding, group-table sizing and group decoding can only run together, so none can be tested or reused alone. Each step should be callable on its own against a filled scan state, with out-of-memory failures reported.

The header declares SegmentRegion as a single int-returning entry point, alongside AllocateScanBuffers and ReleaseScanBuffers. Whatever it does inside (flood filling dark components, collecting bars, grouping them and decoding each group) cannot be reached from outside. To test the steps separately, for example to check a component's pixel count and centroid sums, or to check how a bar list grows, I need each one declared in the header. So I declare FillComponent, which takes a start pixel and fills a small totals record (pixelCount, sumX, sumY). I also declare FindBars, AllocateGroupTable with ReleaseGroupTable, and RunCandidateGroups. All of them work on the shared g_scan state instead of passing buffers around, which matches how the scan buffers are already handled.

The edge cases belong in the comments. pixelCount stops at one above the component limit when the fill gives up. FillComponent and FindBars return 0 when a work list cannot grow, and FindBars leaves the bar list empty in that case. AllocateGroupTable returns 0 when memory runs out. Tests should pin down the capped count and the empty bar list on growth failure. SegmentRegion probably needs to be rewritten in terms of these steps.